Printing text to the graphics screen is slower than it should be, and long runs of text cost too much. The fast glyph path only works for the built-in glyph heights. Cached glyphs lie far apart in memory. The glyphs are copied one row at a time, with only a small SSE2 speed-up on 8-bit screens. Recording the characters into the text page also goes cell by cell, with a bounds check on each. I want drawing and recording a line of text to be noticeably faster at every pixel depth and for any font height the cache can hold. The output must stay byte-for-byte identical to the per-bit drawing.

Today draw_glyphs_fast checks that the glyph's rows are evenly spaced in the target and then switches on the font height. Heights 8, 14 and 16 go to a copy_glyphs template, and any other height returns false and falls back to one put_pixel per bit. Inside copy_glyphs each glyph is fetched from the cache, drawing it on first use, and then copied one memcpy per row. On 8-bit screens with SSE2, two glyphs share one 16-byte store. The cache keeps each glyph in a fixed slot sized for MAX_GLYPH_HEIGHT rows at four bytes a pixel. For an 8-bit, 8-row font, neighbouring glyphs therefore sit many cache lines apart.

The cost lies in the per-row, per-glyph copying and in the scattered cache. I mean to pack the blocks back to back in one flat array, block_bytes apart, where block_bytes is the font height times GLYPH_WIDTH times the bytes per pixel. The blocks of a line of text then touch fewer cache lines. The row copy itself moves into a separate glyph_copy routine, which takes a GlyphBlocks view of the cache along with the height and pixel size. That way it can be built at several vector levels and picked by the processor's abilities, not tied to compile-time heights and SSE2 alone. I prefer this to adding more switch cases, because the height switch is exactly what limited the fast path. glyph_copy returns a bool, so any layout or height it has no copy for still falls back to per-bit drawing.

Drawing into the cache becomes a separate pass. First every glyph that is not yet ready is drawn, then everything is copied in one call. The copier then reads plain memory and never has to check readiness. draw_glyphs_fast must now also refuse heights above MAX_GLYPH_HEIGHT, since block_bytes times 256 must fit in the array. match_cache must set block_bytes whenever it resets the cache, because the stride changes with the font and the depth.

Recording text cells has the same problem at a smaller scale. The loop checks each x against the text width. Instead I clip once: the first index is the larger of zero and minus window->x, and the end is the smaller of count and text_w minus window->x. If anything is left, I write it in one go. With SSE2, four 12-byte TextCells form exactly three 16-byte stores. The colour lanes are fixed in three vectors, and the four codes are widened and shuffled into their lanes. A static_assert on sizeof(TextCell) guards that layout, and a scalar tail handles the remainder. Windows partly off the left or right edge are the edge case the clip handles.

Elsewhere, the print engine's scan for control characters gets a word-at-a-time check for bytes below 14. That belongs with this work, but it touches another file.

The tests have to show that every vector level gives the same pixels. The existing comparison against per-bit drawing should cycle its rounds through scalar, SSE2 and AVX2 by capping the ISA. It should use longer runs, up to 80 characters, so that the wide paths and their tails are reached. The failure message should give the level. A print test should check that a control character acts wherever it falls in a long run, and that the other bytes below 14 are stored as characters.